The ozrun tool rejects a scripted `menu` event with a numeric argument, such as `--events 'menu 1'`, as a usage error. Scripted runs need to trigger menu commands by number. A number should be accepted, while a non-numeric argument should still fail with exit code 2.

The `UsageErrorsExitTwo` test loops over argument strings and expects ozrun to exit with status 2 for each one. One of those strings is `--headless --events 'menu 1' SCRIPT`, so at present a `menu` event carrying the argument 1 counts as malformed. Once the event parser accepts a number after `menu`, that case will start succeeding and the test will fail. The parser change lives in another file, and I still need to check exactly how it reads and validates the value.

I do not want to just delete the case, because the argument check for `menu` should stay covered. I will keep it as a negative case with a word instead of a digit: `menu one`. That pins down that a non-numeric argument still counts as a usage error. The other malformed events in the list (`key <NOPE>`, `vscroll sideways`, a bare `timer`, `mousemove 1 x`, `dance`) stay as they are. I should also add a positive test elsewhere showing that `menu 1` is accepted and dispatched.